The motor-starting graph's spoken summary misreports reduced-voltage starts where the motor cannot break away on the reduced voltage. With an autotransformer on the 50 % tap, the starter then changes over at 1 % speed, yet the summary reports a normal change-over and says the motor reaches 90 % speed. In fact the motor never moved on the tap, so the start is really a direct-on-line start. In that case the summary should say plainly that on the reduced voltage the motor does not break away, and it should not claim a start it never made. This matters because a reader relying on the summary would wrongly believe the tap is suitable.

The summary test's autotransformer row uses kTypicalMotor on kStartAutotransformer50. It checks that the text contains "The starter changes over to full voltage at ", with no speed after it. For that motor the change-over event falls at 1 % speed. So the summary describes a start on the tap when the motor did nothing on the tap at all. The graph summary builds its sentences from data.events: a stall, a change-over, then whether 90 % is reached. A change-over at 1 % passes for an ordinary change-over, and nothing there asks whether the reduced voltage could break the motor away.

The summary needs to say "On the reduced voltage the motor does not break away" and drop "The motor reaches 90 % speed." when the starting torque on the tap does not exceed the load at standstill. I'll probably decide that from the torque at zero speed, scaled for the reduced voltage, against the load, or from the change-over landing on the first point. I'd rather not cover this by hiding the change-over sentence. The real fact is that there is no break-away, and the summary should state it.

The existing autotransformer row still has to prove that a genuine change-over is reported. So I'll give it a load of its own: 200 % torque against a load rising from 10 % to 100 % in 10 % steps. On the 50 % tap the torque falls to 50 %, and the load reaches that at 40 % speed. The row can then pin "changes over to full voltage at 40 %". The typical motor on the 50 % tap becomes a new row that expects "Autotransformer Starter on 50% Tap." and the no-break-away sentence.

I also want a case that tells the two reduced-voltage starters apart. I'll use 150 % torque against a constant 50 % load. On the 50 % tap that leaves 37.5 %, below the load, so the summary must say "does not break away" and must not say it reaches 90 %. In star the torque is 50.5 %, just above the load, so the motor breaks away and reaches 90 %. The test should assert both phrases both ways for both starters, so that neither a missing message nor a false one slips through.